The test sources have drifted from the project's code style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and short loop bodies and function bodies are crammed onto one line. A formatter run over the test tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace churn. I want the tests, including the native window tests, laid out exactly as the formatter produces them. Their meaning, parameters and generated test names must not change, so that later reviews show only real edits.

In this file the code is correct but not in the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` for `FrameRoundTrip` breaks after the open parenthesis and indents its arguments by four spaces. The formatter would instead keep `Frames, FrameRoundTrip` on the first line and align the rest under it. The `EXPECT_EQ` on `events.log` in the test about a frame without room for a client is one long line and goes past the limit. In the `KeyPresses` instantiation, the `AltMetaLetter` case is split by hand after its modifiers. Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter.

The fix is to run the project's formatter over the test sources and accept its output, not to restyle by eye. Hand edits would leave places where my judgement and the tool's still differ, and the next run would rewrite them again. That is the churn this is meant to stop. It also means accepting layouts I might not choose myself. In the keys list, the formatter wraps the whole `::testing::Values(` argument list onto fresh lines with a smaller indent. It puts the `AltMetaLetter` `KeyCase{` body on its own continuation line. Both follow from the column budget, not taste. For `FrameRoundTrip` the aligned layout fits, so it keeps the arguments aligned under the macro's open parenthesis.

The same run touches other test files in the same way. One-line `for` loops get their body on the next line. A `[[gnu::noinline]]` function body moves into its own braces on separate lines. Long `EXPECT_EQ` calls wrap after the first argument or inside the initializer. Trailing comments are realigned within each run of consecutive commented lines. In the window-system script, each lambda with a trailing comment is expanded so its body sits on its own line and the comment follows the closing brace. That looks worse than before, but it is what the tool settles on, and fighting it would need suppression comments that I would rather not scatter through the tests.

Some edge cases need care. The tables mixing full-width or Japanese string literals with trailing comments end up with alignment that looks uneven on screen. The formatter probably measures width differently from how those glyphs render. I leave that as the tool writes it, because "fixing" it by hand would just be undone on the next run. Escaped byte strings such as the Shift_JIS and surrogate cases must stay byte-for-byte identical, since the formatter only moves whitespace and line breaks outside literals. I should still check that no literal was split or joined. Comments must stay attached to the row they describe after realignment, for example the notes on LF-then-CR and "CR, then CR LF".

No production code needs to change, and no test needs new assertions. What I do need to check is the rest of the test tree. A file the formatter leaves untouched is fine. Any file it rewrites belongs in this same pass, so the check is clean in one go and not half-done.

The tests pin down the result without needing new ones. Every suite must still compile and pass with the same expectations. The parameterized names produced by the `info.param.name` lambdas, such as `Ordinary`, `NoRoomForAClient`, `CtrlW` and `Digit`, must come out unchanged, so filters and reports keep working. Running the formatter again over the result should produce no further changes, and that is the property the formatting check should hold from now on.